For non-NTFS volumes, the record count DiskInitialize returns is only a rough guess, because a walk of the folder tree learns folder sizes as it goes. That leaves the progress bar wrong during such scans, with no way to ask the engine for a better count. Separately, DisksRescan's result and disk ids should stay stable when a disk disappears.

Today the header documents DisksRescan as returning the number of disks. The engine backs that with the size of its catalog's entry list. Once a disk goes away, that count no longer matches an id range in which surviving disks keep their ids. I am rewording the contract: surviving disks keep id and letter, a vacated id stays vacant until a new disk takes it, and the result is one past the highest id in use. DiskGetInformation returns NULL for a vacant id, so callers loop up to the bound and skip holes. The engine's rescan and diskCount return the catalog's idBound.

For progress, I am exporting VantrelScanEstimate. It reports the enumerator's current count and returns -1 when no disk is initialised. The count may start too low or too high and becomes exact once FileGetNext returns the last record. The bar must never move backwards and must fill only at the end, so the analysis code has to clamp against revised counts. The loader table gains an optional ScanEstimate, and without it the initial count stands. The test session's loop bound must follow the revised count. Tests should pin down monotonic positions, a full bar at completion, and a cancel that stops short of the maximum.